Colour frames from the cameras reach callers as four bytes a pixel: red, green, blue and a padding byte that is always zero. Callers want packed three-byte RGB, with each pixel's bytes straight after the previous pixel's. The padding wastes a quarter of every colour buffer and forces consumers to strip it. Grey frames should stay as they are, one byte a pixel.

The thermal camera test currently sizes colour frames at four bytes a pixel. It builds the expected cold value with YV12_to_RGB32, and it checks that byte 3 of both the hot and the rest pixel is zero, which is the padding. In HKHotCamera::convertOnce the colour path calls YV12_to_RGB32, so the padding begins there. Other drivers do the same: the Zor camera's NV21 frame is compared against an RGBA conversion, and the pattern camera promises (n, y, x, 0). I am switching every colour path to YV12_to_RGB24 or its equivalent rather than dropping the fourth byte afterwards. A second pass would copy the whole frame again for no gain. Buffer sizes that callers allocate, and that takeImage accepts, have to change from width*height*4 to width*height*3. A buffer of the old four-byte size should now be refused like any other wrong size.

In this test I change bpp for colour to 3 and build the cold reference with YV12_to_RGB24, so it matches what the driver now produces. I drop the zero-byte checks on the hot pixel and keep hot[1] and hot[2] at 255. What the test needs to pin down is that nothing comes after the three bytes. With no padding, rest[3] is already the first byte of the next pixel in the colder half, so it should equal cold. That check would fail if a padding byte were still written.